The timeline plot does not show the operator's hand-placed marks. I want each mark drawn on the timeline at its frame and position, coloured like its scan row's trace. That way I can see at a glance where the tracked centres disagree with what was marked.

Today TimelinePlot's paintEvent draws the per-row traces and then the cursor line. It keeps no marks. RecordingView already holds the operator's Marks, and it will pass them in as a plain vector, so the plot needs a setter that stores them and calls update(). The plot must draw them after the traces but before the cursor, so the cursor stays on top. A small filled dot with no pen, placed with the existing xOf/columnOf and centreY helpers, keeps marks distinct from the trace lines. Afterwards I reset the brush so the cursor drawing is not affected.

The overview may not contain every frame. indexNearest returns the closest index, so I skip any mark whose frame does not match frameAt exactly; otherwise it would be drawn on a neighbouring frame. The colour comes from kColours indexed by (row − 40) / 20. That assumes marks only sit on the scan rows that map into that table, and I still need to check kColours' size and whether Marks can hold other rows. A test should pin down that a mark on a frame missing from the overview draws nothing, and that a mark on a present frame lands at that frame's x.